The ISP programmer window keeps private copies of things that other tool windows also define for themselves. These include the helpers that move text between CR LF form and an edit box, the twips-to-pixel placement, the "*.bin" open/save filter, and the "file cannot be read" message. Its own title string is also typed out over and over. Other windows, such as the serial sender, font, Unicode and library windows, carry the same copies. These copies can drift apart in wording or rounding. I want the programmer window to use one shared version of each, with no change to what the user sees.

Today the programmer window defines a few things in its anonymous namespace. kBinFilter holds the binary-file filter text. kCrLf is used by a setBoxText/boxText pair: setBoxText swaps "\r\n" for "\n" before filling a QPlainTextEdit, and boxText turns every "\n" back into "\r\n". A place helper divides each twips value by 15 with integer division. setFixedSize does the same sum inline on 11800 and 7140. The title "ISP编程" appears as a literal in the constructor and again in each error message box. The "文件不能读取：" prefix is also a local literal.

None of this is specific to the programmer. The serial sender has its own kBinFilter and the same unreadable-file prefix. The font window has its own pixels/twipRect conversion and its own CR LF conversion in dbText. The Unicode and library windows each carry a nearly identical boxText/setBoxText pair. The cause of the mess is simply that each window grew its own copy. I am pulling these copies into shared headers: a CR LF box helper and a twips helper under common/ui, and link-level message text in links/Messages.h. Every window then draws from one source.

In this window, dumpText and logText read through crLfText. showBuffer and showLog write through setCrLfText, and the log still moves its cursor to the end afterwards. place keeps its five-argument signature and now passes the shared twipsRect straight to setGeometry. The open and save dialogs take LinkText::BinFilter. The unreadable case builds its message from LinkText::CannotRead. One local kTitle replaces the repeated title literal in setWindowTitle and in the message boxes. The "文件不能写入：" prefix and the "打开"/"另存为" captions stay local, because only the programmer uses them. setFixedSize keeps plain integer division, just with kTwipsPerPixel instead of the bare 15.

I could instead have kept the local helpers and only renamed them to match the others. That leaves the duplication in place, which is the whole complaint. I could also go further and move kTitle into the shared message header. The title belongs to this window alone, so a file-local constant is enough.

There are edge cases to check. The shared twipsRect came out of the font window, which rounded with roundHalfEven. The old place here truncated. If the shared version rounds, some controls may shift by a pixel, so I need to look at it and compare a few of the button rectangles. The CR LF helpers must behave exactly like the removed ones: setting replaces only the "\r\n" pair, so a lone "\r" survives, and reading replaces every "\n". The shared filter text and the cannot-read prefix need to match the strings this window used before, character for character, including the full-width colon.

Tests should cover a few things. First, a round trip of text with CR LF endings through setCrLfText and crLfText on a plain-text box. Second, the pixel rectangle produced for a twips value that does not divide evenly by 15. Third, that opening an unreadable file shows the same message and title as before. The dumpText and logText accessors are the natural hooks for checking the box contents in CR LF form.